The testing hooks for the clock, the beep and program launches are only compiled when WKB_TEST_HOOKS is defined. That means the product build and the test build are different programs, and the code paths that tests exercise are not the ones that ship. The same split exists in the Win32 front end, the printing code and the page probe. Tests should be able to fix "today" and observe beeps and launches in the very binary that ships. With nothing set, the product should behave exactly as it does today.

Right now this file has an #ifdef WKB_TEST_HOOKS block of statics. There is fixedNow, a recordLaunches flag with lastProgram and lastParams buffers filled through copyText, and a recordBeeps flag that starts at 1 plus a beeps counter. The test build also gets setters or getters for each of these. In that build platformBeep counts beeps unless a test switches recording off, and platformLaunch records and returns 0 when asked. In the product build none of this exists. The recording policy (keep only the last launch, count beeps) is wired into the platform layer, and only tests care about it.

My plan is to remove the conditional entirely and keep one small static struct with three members: a fixed time, a launch hook and a beep hook. platformNow returns the fixed time when it is nonzero and time(NULL) otherwise. platformBeep and platformLaunch hand off to the hook when one is set and call osBeep or osLaunch when it is NULL. Because the launch hook's return value is passed straight through, a test can fake a failed launch too. With hooks in place, the recording and counting move into the tests themselves. The buffers are no longer needed, and neither is the bounded_text include.

One behaviour changes: beeps are no longer swallowed by default in tests. A test that used to rely on recordBeeps defaulting to 1 now has to install a beep hook. The test suites that call platformRecordLaunches, platformBeepCount and the front-end box getters probably still need porting. The header needs the typedefs and setters declared outside any #ifdef. Tests should check that a NULL hook reaches the os call, that the launch hook's value comes back from platformLaunch, and that setting the time to 0 gives the real clock back.